The live-forecast tests and the download tests each carry their own copy of the same setup. Both build a Form1 over FakePorts, load it, and spin the event loop with their own 30-second patience constant and their own RunUntil helpers. Each also has to remember that the form must be destroyed before the local servers go away. The copies have already drifted apart: the live test's helper is a fixed RunUntilFilled that can only wait for Waiting. I want one shared base for tests that drive Form1 on the real event loop. Both suites should use it, so a fix to waiting or teardown lands everywhere.

Right now Form1LiveTest derives straight from ::testing::Test. Its Start builds a LiveOptions, makes a Form1 from ports.Ports() and calls Form_Load. It has RunUntil wrapping net::EventLoop::RunUntil with a file-local kPatience of 30s, and RunUntilFilled waits for DownloadCycle::Waiting. Its TearDown resets the form explicitly, with a comment that this has to happen before the servers go. Form1DownloadTest repeats nearly all of this. Its version is a little richer: RunUntil takes an optional timeout, it has RunUntilState for any state and a RunIdle that lets the loop run for 300ms. It relies on a different trick for teardown order, noted in a comment about the form being declared after the servers.

The cause is simple copy-and-adapt. Each new suite took the previous fixture's plumbing and trimmed or extended it. That gives two patience constants, two ideas of how to wait, and two different answers to the destruction-order problem, which is the one that really matters. If the form outlives a LocalHttpServer, a pending socket callback can fire against a dead server.

My plan is a support header, app/support/Form1OnLoop.h, in the testing namespace next to LocalHttpServer. Its Form1OnLoop fixture owns the FakePorts and the form pointer. It offers a Load that takes whatever Form1's second constructor argument is (LiveOptions or ForecastServer) and loads the form, plus RunUntil, RunUntilState and RunIdle with one shared patience value. I'm keeping the download test's richer set, since it covers everything the live test needs.

The teardown order needs care. The servers are members of the derived fixtures, so base members are built before them and destroyed after them. A form held only as a base member would therefore outlive the servers. Both of the old approaches are gone once the fixtures derive from the base: the live test's explicit reset in TearDown, and the download test's declare-it-later arrangement. The base therefore has to reset the form itself in its own TearDown, which runs before any fixture member is destroyed. I'll check that the download test's servers are all fixture members or test locals that still outlive TearDown. A server declared as a local inside a TEST_F body is destroyed before TearDown runs, so I need to look at how those tests declare theirs.

I considered a templated helper function instead of a base class. I rejected it because the fixtures read ports and form directly all over their bodies, and a base with protected members keeps every test body unchanged apart from the RunUntilFilled call sites. Those become RunUntilState(DownloadCycle::Waiting), which also reads more plainly. The fixtures shrink to their own Start: the live one builds its options and calls Load, the download one calls Load with a ForecastServer. Both drop the EventLoop and FakePorts includes they no longer use directly. The tray tests are a separate matter: they use the real window and tray and never run the event loop. They get their own small Win32TrayForm fixture rather than this base.

The existing tests are what pin this down. Every live and download case should pass unchanged in substance. The no-page-yet Idle check right after Start in the live suite still proves that Load only loads and does not run the loop. A crash or sanitizer report at teardown would show that the destruction order is wrong.